Several tests and the OSC benchmark each build their own catalogue records for a fake console login, by hand. They are inconsistent: some include an empty picture field and some leave it out. Building a record should be one shared, consistent step, so every test describes a CG the same way.

Today the test peer offers builders for server messages such as response and notifyCG, but not for a catalogue entry. So each caller assembles the JSON object itself, with a fresh QUuid guid, the name, status 0 and, in the benchmark only, an empty imageBase64. Two test suites omit imageBase64. That is drift rather than intent, and it means those tests see records unlike what the benchmark sends.

I'll add a static builder beside response and notifyCG in the test peer. It takes only the name and fills in a new guid, off air and no picture, so every record has the same four fields. This file then needs QUuid included. The callers in the benchmark and the two suites switch to the builder. Callers that later read the guid back from the list still work, because the guid stays in the record. The existing tests should keep passing unchanged. The one thing worth pinning down is that each call yields a distinct guid.